The input hub shows only the input buttons and their done marks. It gives no hint of the E-modulus that a new material row will start with. That value is material 1's modulus once the materials table has been entered, and the program's default until then. Users cannot see it without opening the materials table. The hub should show this number in kN/m² with two decimals, under a caption and with a What's This explanation. It should stay current after every change of the model.

Today the hub's constructor adds one push button per input and then a stretch, so the buttons stay together at the top. refreshButtons only sets the done icon on the title, materials and sections buttons. The number I want already lives in session_.model.params.defaultModulus. Placing the caption and number label right after the buttons keeps them above the stretch. I will format the value with Format("%.2f", …), wrap it in FromAnsi, and put it in the number label inside refreshButtons. That way every existing refresh path, such as after the title or the elements table, also updates the number. I still need to confirm that refreshButtons is actually connected to every model change, as the header comment will claim. If it is not, that hookup has to be added. Putting the text into the constructor alone would go stale. The new include of message_boxes.h is probably there for FromAnsi and Format.

The header needs a forward declaration of QLabel, the number_ member, and a numberField() accessor for tests. Both labels get the same whatsThis, and the number is mouse-selectable so it can be copied. The test should check three things. First, the number is visible. Second, it reads "26700000.00" at first. Third, after the materials dialog's OK with material 1 set to 3.1E7, it reads "31000000.00".